The magnifier's blend, mask and spread loops pick their AVX2 builds in their own way. They rely on the compiler's function cloning and keep a separate AVX2 check. The rest of the project now decides from one shared CPU-feature query, whose header is moving to the platform area. Because Clang cannot clone templates, the magnifier also carries duplicate "over black" and "over existing" copies of each loop. I want the magnifier to follow the same feature decision as everything else, made once per loop, with the duplicates gone. Output must stay bit-for-bit the same on every path.

Right now the byte loops blend_bytes (per-byte weights) and blend_bytes_any (constant weights), plus mask_over_black, mask_over_existing, spread_over_black and spread_over_existing, are all marked VECTOR_CLONES. On x86-64 with GCC or Clang that expands to target_clones("avx2", "default"), so the compiler emits two bodies and a resolver chooses between them. The constant-weight path separately has its own has_avx2(), which caches __builtin_cpu_supports("avx2") and routes to the hand-written maddubs kernel. So there are two independent decisions about AVX2 in one file, and neither is the project's cpu_has_avx2(). Because cloning does not work on templates under Clang, each mask and spread loop exists twice, differing only in whether the fallback pixel is opaque black or the old out[i].

The shared header now lives under platform/, and the other users already call its cpu_has_avx2 and cpu_has_avx512 to pick variants once at start-up. I want this file to use the same query. Any override or OS-state check in that function should then apply here too, and the resolver machinery no longer needs to be involved. I still need to confirm how the name resolves from this file, since the other call sites qualify it with platform::.

Rather than write every loop twice by hand, I'll write each loop once as an always_inline function and wrap it in two thin templates taking the loop as a non-type parameter. One is plain. The other is marked [[gnu::target("avx2")]], so inlining the body there lets the compiler vectorise it for AVX2. A run_loop template holds a function-local static pointer, set on first call from cpu_has_avx2(), and calls through it. The choice is made once per instantiation, and initialisation of the local static is thread-safe. Since it is all templates, the kKeep flag can be a template parameter again. The twins collapse into mask_loop<kKeep> and spread_loop<kKeep>, behind mask() and spread() entry points that take MaskedPixels. That also tidies the two call sites in Magnifier. The __restrict qualifiers move onto the inlined loop parameters, where the vectoriser needs them. The outer wrappers no longer make that promise.

The constant-weight blend keeps its dedicated kernel, renamed blend_constant_avx2. Its short-count fallback calls the inline blend_constant_loop directly. The zero-weight copy shortcut stays ahead of the dispatch, because the maddubs form needs both weights below 256. The kernel's cached flag now comes from cpu_has_avx2() as well. I also keep the overlapping last step for counts at or above 32.

Outside this file, the include path changes from field/ to platform/ in the field and render sources and their tests. Those callers switch to platform::cpu_has_avx2, cpu_has_avx2_fma and cpu_has_avx512. The build probably needs the header and its source moved to match, and the magnifier target must link the platform library if it doesn't already.

A test should run the plain and AVX2 variants side by side wherever AVX2 is available. It should cover the per-byte blend, the constant blend at counts below, equal to and above 32 (including non-multiples), and weights of 0 and kWeightOne. Mask and spread should be checked for both kKeep and black, across the special-cased periods and a general one. The outputs should match byte for byte. The keep case should leave pixels with alpha below 128 untouched, and the black case should write opaque black there.